When an image is prepared once and toned again, its original input size is not kept with the prepared image. The caller has to pass a separate out-pointer and keep its own copy to report the size on later runs. The prepared image should carry the size the image had before framing, so that any caller can ask for it at any time.

Right now PrepareImage takes an optional InputSize* source. It fills that in with the loaded bitmap's width and height, or with the decoded image's width and height. The caching ImageSource in the CLI passes its own `size` member and copies it into `source` on every run, including runs that reuse the kept PreparedImage. The size is a property of the prepared image, yet it lives beside it. Every caller that wants the size has to thread the pointer through, and the friend declaration repeats that signature. I'll drop the parameter and give PreparedImage a private `original` field with a read-only Original() accessor. PrepareImage is already a friend, so it can set the field directly.

PrepareImage resets `original` to empty first, so a failed read never reports the size from a previous image. On the bitmap path, PrepareHeld works on the bitmap, so I take the width and height before calling it and store them afterwards, even if PrepareHeld fails. On the decode path, the size is set right after Decode succeeds and before framing, so a framing failure still records the size. Callers such as KeptImages::Read should read prepared.Original() whether or not preparation succeeded. A test should check that Original() gives the pre-frame dimensions on both the bitmap and decoded paths, that it resets after a failed decode, and that it stays correct when the same prepared image is toned again.